The demo-load tests that simulate quitting and relaunching the program are awkward and fragile. Each test keeps its own window object, so a "restart" only works if the test author remembers to wrap the first window in its own scope. Otherwise the new window is built while the old one still exists, before the old one has written its files, and it reads stale data. I want any test to be able to restart the window by calling the same setup helper again, with a guarantee that the previous window is fully gone before the next one loads.

Right now the fixture's `start()` builds a fresh `TForm4` on `app.path()`, calls `FormActivate()`, and hands the window back to the caller as a `std::unique_ptr`. In `AdditionsSurviveSaveRestartAndReload` the first window lives in an inner block so it is destroyed, and writes its files, before the second `start()` runs. That ordering is only a property of how this one test is written. Nothing in the helper enforces it. If someone writes `form = start();` a second time, the new `TForm4` is constructed before the assignment releases the old one, so two windows coexist and the new one loads before the old one has written anything.

I'll move ownership into the fixture. It gets a `form` member, which I still need to declare next to the other fixture state, and `start()` returns nothing. The helper first calls `form.reset()` and only then constructs the new window and activates it. That puts the "old window gone, then new window loads" order in one place, and a comment on the helper will state it. Returning the pointer and having callers reset it themselves would keep the rule at every call site, which is the problem I'm removing.

The call sites become plain `start();` followed by `form->...`. This applies to `LoadsEveryPointAndMergesTheAdditions`, `ReloadWithoutDatabaseEndsTheProgram` and `DatabaseMenuSwitchesDatabasesBehindTheSaveQuestion`. The restart test loses its nested block and just calls `start()` twice. On the first call `form` is empty, so the reset does nothing.

One side effect needs a look. The last window now outlives the test body and is destroyed with the fixture, after `TearDown()` has already cleared `quit_flag`. I need to check that nothing in `TForm4`'s destructor depends on that flag or on state the test has already removed, such as the deleted database directory in the reload test. The restart test is the one that matters most. It must still find the added "Source tiède" point after the second `start()`, which proves the first window's save, and its write on destruction, landed before the reload.